The batch mode's text output comes from a hand-written JSON writer for case results. That writer repeats, field by field, what `CaseResult::toJson` already defines, and it has its own string escaping. Any new field or escaping rule now has to be added in two places, and the two outputs can drift apart without anyone noticing. The batch text should come straight from the same JSON objects that `run` returns, in Qt's standard indented form, so that only one definition of a result exists. Separately, the calculator list header has moved and its include needs to follow.

Today `CaseRunner::runToText` builds its output in a `std::string`. It opens with "[\n" and reserves eight times the input size. It then calls `runAll` with a callback that appends each result through `CaseResult::writeJson` at depth 1, and closes with "\n]\n". `writeJson` hardcodes the key order: calculator, error, messages, name, outputs, report, reportError, warnings. It pads four spaces per level to imitate `QJsonDocument`'s indentation. An anonymous-namespace `writeString` escapes text in one of three ways: a plain-ASCII fast path, a UTF-8 copy when nothing needs escaping, and a byte-by-byte escaper for quotes, backslashes and control characters. The `name` field is odd: it is serialised by wrapping it in a one-element `QJsonArray` and trimming the brackets, because it can be any JSON value.

All of this duplicates `CaseResult::toJson`, which already chooses which keys appear under the same conditions. The duplication is the real problem. The two functions must agree on every condition: `calculator` not null, `said` for messages, `ran` for outputs, and the non-empty checks. The hand-made layout also has to keep matching Qt's own formatting. Each new result field means editing both, and an escaping mistake in `writeString` would only appear in the text path.

The simplest fix the code points to is to keep `runToText` and have it return `QJsonDocument(run(json, allRan)).toJson(QJsonDocument::Indented)`. `run` already collects the `QJsonArray` and sets `allRan`, so the text becomes an exact serialisation of the array form. Key order stays alphabetical because `QJsonObject` sorts its keys, which is the same order the writer had hardcoded. I considered keeping the streaming and only sharing the escaping helper. That would still leave two descriptions of a result's shape, so I prefer removing the writer entirely.

The cost is that results are no longer written as each case is computed. The whole array is held in memory and serialised at the end. For batch files that fit in memory as JSON input, that is probably acceptable. The header comment on `runToText` must stop promising incremental writing and should now just say the results come out as indented JSON text.

I need to watch for small differences in whitespace and escaping. With zero cases the old writer produced "[", an empty line and "]", while Qt probably prints the empty array differently. An empty `messages` array under `said` was written with its closing bracket on the next line, and Qt's form may differ there too. Control characters may be escaped with different hex casing, and non-ASCII text was written as raw UTF-8. Anything that compares output byte for byte, such as golden files or the process-level batch tests, needs checking. Parsed content should be identical.

Other edits follow from this. In the header I drop `writeJson` and the `<string>` include. `<algorithm>`-style uses inside `writeString` go away with it. The include of `CalculatorList.h` moves to `core/calculators/`, matching the other files that now include it from there. A test should check that parsing `runToText`'s output gives exactly the array `run` returns for the same input, including `allRan`. It should cover a case with an error, a name that is a number or object rather than a string, outputs and warnings containing quotes, backslashes, newlines and non-ASCII text, and an empty case list.